When one of the caller's callbacks throws during a run (a completion notice, a progress report, or opening a writer), the run records the failure but keeps going. Within the same pass it still reports progress and opens further writers. After any callback fails, the run should stop calling into the caller's code, because its state can no longer be trusted.

Right now the dispatch loop in Run grabs `stop_` into `stopped` while holding the lock. It then calls `sink_.completed` for every finished entry, `sink_.advance` when bytes were written or the idle interval ran out, and `sink_.open` for each pending request. `callCaller` catches any exception and hands it to `recordFailure` under `mutex_`, but it gives nothing back. So the loop can't tell that a call just failed. The open loop re-reads `stop_` without the lock, which is sketchy and may not even reflect the failure. `advance` only checks the stale `stopped` snapshot.

I'll make `callCaller` return whether the call succeeded and track a local `halted` flag, seeded from `stopped`. All completions still get delivered, which keeps entry bookkeeping consistent. A failure among them is folded into `halted`. After that, `advance` is skipped when halted, and the open loop breaks on the first halt, so I no longer need the unlocked `stop_` read. Requests that never get opened keep `opened` false. I still need to check that the code waiting on them handles that. Tests should have a throwing `completed` or `open` and assert that no later `advance` or `open` happens in that pass.